The Options dialog builds every frame, label, picture box and button by hand, and keeps its own copies of the caption blue and warning red that other windows also define separately. It also holds the allowance chart drawing and the code that refreshes both reminders, which are not really part of the dialog. There is no way to put a known allowance selection back into its option buttons, for example when restoring a saved one. The dialog should build its controls and pick its colours the same way as the other windows, while looking and behaving as before, and accept a selection to show.

Right now the dialog has two private helpers. `frame` makes a `QGroupBox`, names it, places it and gives it `caption_blue`. `option` makes a `QRadioButton` and forces it black. Everything else is built inline with the same three steps: `Label1`, `Picture1`, `Label6` and `Command1`, each with `new`, `setObjectName` and `setGeometry`. The dialog size is written as `QSize(px(5700), px(6324))`. The two colour constants, (55, 106, 240) and (192, 0, 0), are defined at the top of the file. Form1 and frmUnits repeat the same pattern. Form1 has its own `hint_blue` with the same value, and frmUnits has `rule_blue`. So each window holds its own copy of the palette and of the construction steps.

The other windows are moving to shared control helpers (`add_label`, `add_option`, `add_button`, `add_control<T>`), twips geometry through `twips` and `twips_size`, and named colours in a `colours` namespace. That replaces the old catch-all widgets header with smaller ones. I'll move this dialog too. I'll keep the `option` wrapper, because these buttons need to stay black rather than take the frame caption's colour. It becomes a thin layer over `add_option`. Label6's blue becomes `colours::hint`, which should keep the same value. Before I drop the local `frame`, I need to check that the shared frame helper still gives the caption its blue.

`draw_allowance_chart` and `show_allowances` don't belong in the dialog file. They touch the main window's reminder, the grid and knee line drawing, and the enabling of `Frame3`, `Option1` and `Option2`. Form1 is about to include an allowance display header, so they probably move there. That module will need the caption blue, the warning red, the grid colour and the grey through the shared palette rather than local constants. I'll also remove their declarations from the dialog's header and make sure every caller picks up the new include.

The new piece is a `select(const AllowanceSelection&)` method, the reverse of `selection()`. For each of chuffing and core it maps the allowance to a button: `seating_and_masking` picks the mask button, `seating` picks the seat button, and anything else picks none. Content `music` checks `Option1`, and any other content checks `Option2`. I only call `setChecked(true)` and rely on the buttons being exclusive within their frames. I still need to confirm how the groups are set up, so that two checked buttons can't coexist.

One edge case is that checking a button probably fires `option_Click` with `checked` true. That in turn likely calls the `show_allowances_` callback, so one `select` could refresh the display up to three times. That is harmless, but the caller should not assume the display stays untouched. A value outside the known enumerators falls back to "none" or `Option2` instead of leaving a stale choice.

Tests should check that `select` followed by `selection()` gives back the same value for all eighteen combinations of chuffing, core and content. They should also check that object names and twips geometry are unchanged, for example `Picture1` at (4440, 3960, 1092, 1212). Label6 and the frame captions should still use the same blue, with the option buttons black. The moved `show_allowances` should still disable `Frame3` and its two options unless one of the allowances includes masking. It should also still colour `Label1` blue when core is none and red otherwise.